Writing the grid is slower than it needs to be. Its values are floats, yet each one is widened and formatted through the double routine, and every output buffer zero-fills a 64 KiB array it never reads. Float values should format faster, with output that stays byte-for-byte identical.

Today the output buffer has only `real(double)`, so every float from the grid is converted and goes through `formatReal`. A float carries far fewer significant bits, so a dedicated float formatter can do less work and still follow the same rule. I'll add a `real(float)` overload next to the double one. Both will share one templated `put` that takes the formatter as a function pointer, so the flush check, the trailing blank and the `used_` update live in one place. Call sites that pass a float will pick the new overload on their own. An integer argument would probably now be ambiguous, so I need to check the callers. The flush check moves from `maxRealLength + 1` to `realFormatRoom + 1`, because a formatter may need scratch space past the characters it keeps. For the same reason the point-row buffer elsewhere has to grow to `realFormatRoom`.

The `data_` array drops from 1 << 16 to 1 << 13 bytes and is no longer value-initialized. Only bytes that have already been written are ever flushed, so zeroing it is pure overhead. The file-descriptor buffer shrinks to match. Tests must show the float path produces exactly what the double path writes. They should cover sampled bit patterns of both signs, whole binades, values next to d.dddd5 × 10^e, and values next to 1e-5 and 1e6.